After the program is suspended with Ctrl+Z and brought back with fg, the terminal cursor can stay hidden. Taking the terminal back hides the cursor without the screen layer knowing. When the screen is refitted, it should show or hide the cursor again as needed instead of trusting what it last sent. A test should cover this.

Today tTerminalScreen::Finish writes ShowCursor or HideCursor only when the wanted visibility differs from m_ShownVisible. Resize already forgets other terminal state: it clears the screen and resets m_Attribute and m_AtX/m_AtY. It does not forget cursor visibility. Taking the terminal again hides the cursor outside the screen's knowledge. On the next refit, Finish still sees visible equal to m_ShownVisible and sends nothing, so the cursor stays hidden. I add an m_CursorKnown flag. Resize clears it and also resets m_ShownShape to -1. Finish then sends the visibility sequence if the state changed or if the flag is clear, and sets the flag after sending. A flag is better than putting a sentinel in m_ShownVisible, because that value is a bool.

The test places a visible cursor and checks that the first Finish contains ShowCursor. A second Finish must not contain it, so it is only sent when needed. After Resize with the same size, Finish must send ShowCursor again. Running the test for both colour depths covers both caps.